On a slow line, a device-info reply block sometimes arrives in more than one piece, because a pause ends the gathering early. Today the parser treats a block cut short in its header as no reply, and a body shorter than its declared length as malformed, so a good transfer gets cancelled. The wanted behaviour is to join the pieces of one block within the same time-out. A block that never completes should still be cancelled once the time-out runs out.

CQVDeviceInfoParser::Parse checks the 0x75/0x23 (or 0x73/0x20) header byte by byte. If the window runs out early it returns kResultNotReply, and it does the same below 5 bytes or below 8 bytes. If the declared 16-bit length at offset 5, plus the 7-byte header, exceeds the window, it returns kResultMalformed, which makes the engine send CAN. Nowhere does it separate a block that simply has not finished arriving from one that is wrong. So a block split across two ReadReply gatherings is either dropped or cancelled. The fix is a distinct result, kResultPartialBlock, returned wherever the bytes so far match but run out: inside the header, before the length byte, or while the body is still short. I fold the "at least one data byte" check into the length check, since both mean "not all here yet". A wrong header byte or a bad 0x40/0x41 flag stays kResultMalformed.

The engine has to act on the new result. ExecuteTransaction should keep the bytes received so far, read more into them through ReadReply with a Continue mode, and stop at a per-block deadline. When that deadline passes, it sends CAN and returns kResultNotReply. The tests should cover two things. First, a block split inside its header and again inside its body is joined, ACKed, and its data concatenated. Second, a block whose declared length is never met waits the full 2000 ms, then sends exactly one CAN and keeps no data.